The sources do not match the project's formatter configuration. Some wrapped declarations are misaligned, and short signatures are broken across lines even though they fit. The code should be brought in line with the formatter so the format check passes and future diffs show only real changes.

In the RelayTarget interface, the continuation line of accept_offer's parameter list starts one column short of the opening parenthesis. add_remote_candidate is split over two lines although the whole declaration fits within the column limit. The other files have the same kind of drift: short signatures and expressions wrapped too early, longer ones not wrapped where they should be, the gtest include sitting in the wrong place among the boost headers, and an argv initializer that is not column-aligned. This looks like code edited by hand or formatted with different settings from the current configuration.

The right fix is to run the formatter over the tree with its config, not to hand-patch only this header. That keeps every file consistent with one source of truth. Nothing should change in behaviour or in signatures, and the virtual interface must stay exactly the same so the overrides, such as RecordingTarget, still match. The check to rely on is that the format check reports nothing and the existing tests still build and pass.